When a drive fails at every sector past some point, for example because it dropped off its bus, the sector reader remembers each failed sector as a separate entry. On a large medium, memory and lookups then grow with the size of the failing region. The failed sectors should be kept as runs of neighbouring sectors. Callers should still be able to ask how many sectors failed, and also how many separate failing areas there are.

Today `bad_` is a `std::set` of sector numbers. `Bad` is a `count` on that set, `BadCount` is its size, and `FailedAt` inserts each sector that used up its attempts without delivering any bytes. `Read` uses `upper_bound(s)` to stop an attempt just before the next known bad sector. A tail that fails everywhere therefore adds one set node per sector, which is costly for a half-failing medium of many gigabytes. I will turn `bad_` into a `std::map` from an area's first sector to the sector just past its last. `Bad` then looks up the area that begins at or before the sector and checks the sector against that area's end. `Read` can keep `upper_bound(s)` and use `next->first`, because `s` is not bad, so the next area starts after it.

A new `MarkBad` function lets a sector extend the area that ends just before it, join the area that begins right after it, or do both and merge the two, or else start a new area. The area count no longer equals the number of sectors, so I will keep `badSectors_` for `BadCount` and add `BadAreas` for the number of areas. `Forget` must reset both. Tests should check that the area count matches the number of damaged runs, and that a huge failing tail with scattered lone bad sectors produces one area per run, with each failing sector read no more often than the retry rules allow, both for EIO devices and for devices that deliver a partial read.